Some applications, such as a tray host or a desktop program, show only docks, desktops or panels. None of these can be tiled or given a rule. The window code should be able to tell such an application from one that has at least one ordinary window. Callers can then skip these applications instead of treating them as normal ones. An application whose windows cannot be read should still count as ordinary.

Today the window observer code judges one window element at a time. `ineligibilityReason` checks the role, the subrole, and whether size and position can be set. Nothing answers the application-wide question of whether it shows any window a user could tile. I plan to add a free function that takes the `Accessibility` object and a pid. It reads the `ax::windows` elements of the application element and returns true if any window's subrole differs from `ax::unknownSubrole`. Docks, desktops and panels report "AXUnknown", so an application made only of those gives false. I read only the subrole because it is cheap and because eligibility covers other reasons for refusing a window. Running the full eligibility check for every window would be heavier and would mix the two meanings.

The fallback matters. If the windows attribute cannot be read, or the list is empty, the answer must be true, so an application we cannot inspect, or one that has not opened windows yet, is never hidden. A window with no subrole also counts as ordinary, because the optional string is not equal to "AXUnknown". The header needs a forward declaration of `Accessibility` and a comment that states the rule. A test should cover several cases. An app with no windows gives true. Two "AXUnknown" windows give false. Adding an "AXDialog" flips the answer to true. An app with an unknown window plus a window that has no subrole gives true. Where the caller uses this, probably in the tray-host check, still needs a look.